When a configuration says it has 0 data lines but its data file already holds complete rows, opening it loads nothing and says nothing. This is what a writer leaves if it stops before it can rewrite its configuration. The user then sees an empty simulation with no hint why. Loading should give one note that says how many complete rows the file holds. The note should point to `orbivex --follow` on the configuration, or to opening the data file as a table.

Today ReadData opens the data file and asks RowShapeNoteOfFile for a note about the row shape. The expected size it passes comes from the line count times the columns. With a line count of 0 nothing is expected, so a file full of rows loads as zero usable rows and the user gets no explanation. I want one extra check: when lineCount is 0 and we are not following, count the complete rows in the file and replace the shape note with a note that names the configuration file, the data file and the row count, or with no note if there are none. It should suggest `--follow` on the configuration or opening the data as a table. Under --follow an empty start is normal, so the check must stay silent there.

The count has to match how the loader reads. I reuse RealReader and ParseRealsInto with a sink that throws values away, then divide by the column count. A row cut short does not count. Neither does a last number with no white space after it, since a writer that stopped may have cut it. So for two bodies, 30 rows plus a partial row, or plus a full-looking row with no trailing space, must both report 30. A file with only one short row, or an empty file, gives no note. A nonzero line count below what the file holds loads as before, with no new note. The test should also check that no message is raised and that usableRows equals the named count.